Small windows cut off their title. A message box with a short text such as "Готово." is sized to its text, and a small fixed-size dialog stays at its fixed width. In both cases the title bar truncates the caption, often the program's own title. Such windows should be at least as wide as their caption needs. A fixed-size dialog should change only its width and keep its height.

Right now `dlg::ask` builds a QMessageBox and calls `exec()`. The box takes its size from its grid layout, so a short text gives a narrow box. `dlg::exec` passes the dialog straight to `QDialog::exec()`, so a dialog fixed at 120×80 keeps that width whatever its caption is. I want one measure for both cases, exposed as `dlg::captionWidth`. It is the caption's width in the bold application font plus a constant for the icon and the title buttons, capped just under the screen's available width, and zero when there is no caption.

A plain resize of a QMessageBox does not hold, because the box recomputes its size from its layout when shown. So I add a spacer of that width across the bottom row of its grid. For dialogs in `exec`, I raise the maximum width if it is below the need, then the minimum width, and resize only the width. Dialogs that are already wide enough, and whose minimum width already meets the need or their maximum width, are left alone. The test checks three things. A box's need exceeds the plain width of `programTitle()` and its real width meets that need. A fixed 120×80 dialog with a long caption gets at least its caption width. Its height stays 80.